Programs built on the platform layer cannot use a standard edit control yet. Button, static, toolbar and tooltip classes exist, but there is no edit class. We need a working edit control that answers the usual EM_ messages, including EM_POSFROMCHAR and EM_CHARFROMPOS, so text-entry code written against the Win32 model can map between character indices and pixel positions. That lets ported code place popups, handle clicks and position selections without per-platform workarounds.

The header now defines EM_ message values only up to EM_GETLIMITTEXT at 0x00D5, plus the EN_ notification codes. It also declares a process-wide caret API (CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime) under a comment saying there is one caret per program, shown in the focused window. To add an edit control I am registering an edit_class next to the other ControlClass externs. Its window procedure has to recognise EM_POSFROMCHAR (0x00D6) and EM_CHARFROMPOS (0x00D7), so I am adding those values to the existing EM_ list and keeping their Win32 numbers so callers can send them unchanged.

I am also taking the caret declarations out of this header. The code already shows a different option: keep a global caret shared by the whole program, as Win32 does. I am probably better off letting the edit control draw and blink its own insertion point. That way I do not have to track caret ownership across focus changes, and nothing else in the layer needs the caret today. I still need to check every caller of these functions and their definitions, since any remaining use will stop compiling. Tests should confirm that EM_POSFROMCHAR and EM_CHARFROMPOS are inverses for characters inside the text. They should also cover an index at or past the end of the text, a point outside the client area, and a multi-line case where the line returned has to be correct.